Drawing the same picture again on each paint is costly, because Cairo resamples it every time, even when nothing about it has changed. Fills and strokes already keep their rendered coverage between paints. Pictures should get the same treatment: when an unchanged image is drawn again to the same place, its result should be reused. The pixels must stay exactly what Cairo would produce across scaling, interpolation modes, offsets, clips and transforms. A picture whose pixels change between paints must show the new pixels. See-through pictures must still come out right.

Today `CairoBackend::DrawImage` builds a surface pattern, sets its filter from the interpolation mode, and fills the destination rectangle through Cairo on every call. Nothing is remembered between paints. The coverage store only covers paths: fills and strokes. The test file reflects that. `DrawsTheSamePixelsAsCairo` crosses a list of drawings with a list of settings and compares three results: the direct Cairo drawing, a first pass that fills the store, and a second pass that lays the store's contents down. None of the drawings is a picture, and none of the settings touches interpolation.

My plan is to keep rendered pictures alongside the coverage, keyed by four things:
- the whole-pixel device box,
- the source surface's bytes,
- the pattern and device matrices plus the destination rectangle,
- filter, extend and antialiasing.

I only keep a result when the picture is laid OVER an RGB target, on a rectangle whose transformed corners are whole pixels, inside the clip. The draw on a miss makes exactly the direct drawing's calls, onto a transparent scratch surface with the target's pixel grid. I keep the result only when every pixel in it is opaque. Opaque pixels laid OVER simply replace what was under them, which is what Cairo itself would have done. Anything else returns false, and the caller draws as usual.

The main design question is how to know a picture is unchanged. A pointer or surface identity is not enough. A bitmap can be rewritten in place with `SetPixel` or through locked bits, and nothing tells the store. A version counter on the bitmap would need every writer in the project to bump it, and I would have to audit all of them. Comparing the source's format, size and rows directly is the sure way. To keep that cheap, the hash runs over four lanes of 64-bit words. Sources above 1 << 20 bytes are not compared at all, since drawing them costs less than keeping copies.

The tests need to pin down each path. For the opaque fast path I add three drawings of an opaque 30×20 picture:
- scaled down into a 13×9 box,
- scaled up from a sub-rectangle into 55×41,
- placed at `RectF(3.5, 4.25, …)`, whose corners miss whole pixels and so must fall back.

A picture built with alpha 128 covers the non-opaque refusal: the first pass must detect the see-through pixels and still match Cairo. Under the existing "scaled" and "moved by parts of a pixel" settings, boxes may or may not stay on whole pixels, which exercises the boundary. I also add nearest-neighbour and high-quality bicubic settings. The filter is part of the key, so these must differ from the default and must not pick up each other's kept pixels. The `Picture` helper fills two static bitmaps once, so every case draws the same source pixels.

Separately, a new test has to show that changed pixels are noticed. It uses a speckled `PixelFormat32bppRGB` bitmap and one drawing of it. The steps are:
1. Paint once.
2. Change a single pixel inside the sampled area.
3. Paint again and require the result to differ.
4. Turn keeping off, paint, and require that result to equal the second paint, so the redrawn pixels are Cairo's own.

Keeping is switched back on at the end so later tests are unaffected.

The file's opening comment should now mention kept pictures. It should also say every pixel is compared rather than every byte, since `Draw` returns ARGB values.